Form.SetFocus behaves differently depending on whether the form already holds the keys. A form that already has them sends the keys to its first tab stop, even when the user was working in another control. SetFocus on a form should return the keys to the control that last had them, whenever that control can still take them.

Today Form::SetFocus first checks whether the focus widget lies inside the form. Only when it does not does it look up the window's kept control (KeptActiveControl) and give the keys back to it. A form that already holds the keys skips that step. It falls through to TabStopIn and sends the keys to the first (or, with `last`, the last) tab stop. From the user's side this makes no sense, because a form given the focus after a message box or a dialog over it is the same form. I plan to ask for the form's active control in all cases, through ActiveControlOf. If that control is visible and enabled, it takes the keys, unless it already has them, in which case I return without raising a focus move. Only when there is no usable control do I fall back to the tab stop.

The header comment has to describe this new order. Related work on disabled controls is moving along with this. A control disabled while it holds the keys keeps them, and the window's surface holds them in the meantime. That is probably why "last control" tracking now skips windows. Tests should pin down three cases. SetFocus on a form already holding the keys leaves them on the current control, with no GotFocus or LostFocus. A disabled or hidden active control falls back to the first tab stop, or the last with `last`. A form with no tab stop keeps the keys where they are.